When a chart shows a few ordinary readings, such as temperatures, alongside one series whose values are far larger, such as a counter, everything ends up on the left axis. The large series sets the scale, and the other lines are pressed flat near zero, so nobody can read them. The engineer has to notice this and move the big series to the right axis by hand every time. The chart should move such an outsized series to the right axis on its own. Whenever the engineer has picked a row's axis explicitly, that choice must still win.

Today Redraw walks lines_ once. For each line it decimates the store into columns, feeds the graph and the error bars, and folds the column minima and maxima into local a and b. If the line is visible and has data, it merges those bounds straight into lo/hi for whichever side l.Right names. l.Right only changes through SetRightAxis, so a counter ticked next to temperatures lands on the left and sets that axis's range, and the small lines become useless.

To decide placement automatically I need every line's extent before any axis range is computed. So I split the loop. The first pass keeps the decimation and data setting and stores each line's range in a per-line vector, indexed by the line's position in lines_. A second pass decides sides, and a third merges the ranges into lo/hi as before. For a line's "size" I take the larger absolute value of its low and high, so negative series count too. I compare each size with a typical size, the median of the visible lines that have data. The median is better than the mean here, because the mean would be pulled up by the very outlier I want to detect. I take the lower median, index (n-1)/2, so with two lines the smaller one is the reference. A line goes right when size exceeds 100 times that typical value. I also require at least two sizes and a positive typical value, so a lone line never moves and an all-zero set divides nothing. Lines that are empty get size 0, which sends them back to the left if the rule had moved them earlier.

The engineer's choice must still win, so SetRightAxis records the row in a new set, axisChosen_, and the automatic pass skips those rows. I keep this apart from settings_ because settings_ holds a default visible/left pair created by try_emplace, and that does not mean the engineer chose the left axis. The header needs a set include and the member.

When a line's side changes I rebind both the graph and the error bars to yAxis or yAxis2 and update l.Right. I also rename the graph with the " (правая ось)" suffix, so the legend tells the truth. The list item in lSeries shows the same label, so I update its text and the UserRole+1 data under a QSignalBlocker; otherwise the edit could fire item-change handlers and look like a user action. Items are looked up by the line's index, on the assumption that the list order matches lines_. That is probably so, but it still needs a look. Nothing changes when the side is already right, so steady redraws don't churn the legend. The final merge loop then works from the updated l.Right.

A test should tick a large counter row beside temperature rows, wait until samples arrive, and redraw. It should then check that the counter's graph uses yAxis2 while a temperature graph stays on yAxis. Unticking the counter afterwards keeps later steps unaffected.